While lines keep arriving and the history view follows the newest one, every scroll step costs extra work. Each step asks the display server where the pointer is, and each range change relays out and repaints both scroll bars and the frame. Following the tail should stay cheap, and hover highlighting must still work.

Today the paint code works out the hovered row by calling viewport()->underMouse() and mapping QCursor::pos(). On top of that, QAbstractItemView's verticalScrollbarValueChanged and horizontalScrollbarValueChanged slots also query the pointer after every bar move. Those slots otherwise only fetch more rows, and a history holds every line, so they add nothing here. I will disconnect them and turn on WA_Hover on the viewport. viewportEvent can then remember the last hover position and whether the pointer is inside, and paintEvent uses that stored point with indexAt. HoverLeave and Leave both clear the inside flag.

The second cost is _q_showOrHideScrollBars, which runs on every rangeChanged and raises both bars. A bar only needs to show or hide when its range turns empty or stops being empty, so I will track that per bar and queue the private slot only on that transition. If disconnecting by the slot name fails, the Qt build probably lays the bars out differently, so I will leave it alone. Tests should check that hover highlighting follows the pointer and clears when it leaves, and that the bars still appear and vanish as content grows past the viewport and shrinks back.